On the space page's treemap, double-clicking a deeply nested folder jumps straight into that innermost folder and skips the levels in between. Double click should instead open the map one level down, toward the folder under the pointer. That keeps navigation predictable and lets users drill in step by step.

Right now SpaceMapView::mouseDoubleClickEvent takes folderAt for the pointer position, which is the deepest folder there, and emits folderOpened with it. So a double click on "big/inner/nested/" while the root is shown makes that folder the top and skips "big/" and "big/inner/". I'll keep folderAt as it is, because a single click still picks the deepest folder. In the double-click handler I'll walk up the parent chain from that node until its parent is top_, which gives the child of the shown folder that holds the point. The walk has to stop at kNone too, so a miss or an odd node can't loop forever. The class comment should describe the new behaviour.

The existing test double-clicked once and expected top to be the nested folder. It now needs to double-click three times at the centre of "nested" and check that top becomes "big/", then "big/inner/", then "big/inner/nested/", tagging each check with the level. The breadcrumb check afterwards still expects four folders, which fits reaching the same depth in steps.